A script line like "GO 3" is accepted as a batch separator, but its count is ignored, so the batch before it runs only once. Users who write "GO n" to repeat a batch, for example to insert many rows, expect it to run n times, as in SQL Server tools.

The splitter's separator check accepts GO, blanks, digits and a trailing "--" comment, then discards the digits. The batch list only holds the texts, so the runner has nothing to repeat from and numbers each batch i + 1. I want to keep the count alongside each batch. I'll add a parallel repeats array to qv_batch_list rather than a struct per item. That keeps items as plain char pointers for existing callers. A null repeats array means every batch runs once. An accessor, qv_batch_repeats, hides that case and clamps GO 0 and a missing count to 1. Growing the list now has to grow both arrays, and failure must leave them valid.

For edge cases, an oversized count saturates at INT32_MAX, leading zeros parse, and an empty batch drops its count with it. "GO 3 x" is not a separator. The runner must number each repeat on, stop repeating at the first failure, and check for cancellation before every run. Tests should pin all of these down.